Decoding a tiny file that declares a huge canvas, such as a GIF of a few bytes claiming over 8192 points per side, still uses hundreds of megabytes. The size check notices the picture is too large, but the loader goes on making the full-size pixels anyway. Oversized pictures should be refused before their pixels are made, and the error should always name the size limit.

Today `refuse_large` notes the refusal and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`, expecting the loader to produce a one-point image. Some loaders, probably the GIF one among them, build the pixels at full size first and only scale afterwards, so the memory is spent regardless. A size of 0 makes the loader stop instead, so I'll request 0×0. I won't add a second width/height check after decoding, because by then the memory is already spent.

Once the loader stops, the write or close fails with its own GError. The current order reports those errors ahead of `refused`, so the caller would get "изображение не прочитано: …" instead of the limit message. I'll check `refused` first, free `error` and `close_error` if they are set, and return "изображение больше {} точек по стороне". A test should feed small GIFs with canvases of 8193×8193 and 9000×7500. It should expect that exact message and check that the peak resident memory grows by well under the size of the full pixels, 64 MiB for example.